When the user presses OK in the setup dialog to start or reserve recording, the alarm limits are not checked. A limit outside the range the logger can hold, or an upper limit not enough above the lower, still goes through. OK should refuse these before any operation is requested. It should say what is wrong and put the user back on the alarm concerned.

Today ConfirmSetup stores the working record through record_.SetRecordSettings and then requests the mode's operation. The only refusal comes in reserve mode, when the reservation time falls outside the window. Alarm limits get no check at all, so whatever the record holds reaches the logger. SetupOutcome carries only a flag and a text, so the form cannot tell what the refusal is about. It always calls SetUpReservation afterwards.

I'll run RecordSetupRules::CheckAlarms first, and only for Start and Reserve. It has to come before SetRecordSettings, so that a record refused for its alarms is never stored or requested. The check belongs in the workflow and not the dialog because the CLI leans on the same rules. I'll add a Field to SetupOutcome (None, UpperAlarm, LowerAlarm, Reservation). That lets RecStartForm focus the named alarm's arrows and keep SetUpReservation for the reservation case. Success returns Field::None. Tests should check four things: no operation is requested when an alarm is out of range or the upper sits below the lower; the field names the right side; a valid setup is still requested; and a bad reservation still reports Field::Reservation.